The end-to-end tests repeat the same setup and checks in many places. Several tests copy the connect, wait-for-burst and clear-log steps. The back-to-back-commands report-loss check is duplicated between the serial-line and raw-TCP suites, and the lambdas that name parameterized cases are copied too. The copies drift apart, and a failure in one of them shows less context than another. The setup and the report-loss check should be written once and used everywhere.

In the serial-line test file, NoReportIsLostDuringBackToBackCommands starts a report stream 100 µs apart and runs 2000 commands. Every third command queries a channel and the rest enable outputs. It then checks that every report arrived once, in order, with the right channel. The raw-TCP suite has the same body with 600 commands and 200 µs, and only that copy puts GetLastError in the failure message. OpeningAndChannelsOutsideTheRules repeats the connect, WaitForRawBytes(1024, 5000) and ClearLog sequence by hand. That sequence also appears in the Connected fixture's SetUp and in other tests.

I'm moving the whole report-loss check into a shared helper, CommandsLoseNoReport, which takes the command count and the interval. This test then keeps its 2000 and 100 and gains the GetLastError context. The connect sequence becomes ConnectPastTheBurst. Both helpers use ASSERT, so they must be void functions, and a caller must wrap them in ASSERT_NO_FATAL_FAILURE to stop after a fatal failure. I'm not using a fixture here because these tests build their own Simulator and device objects. The bare call to CommandsLoseNoReport at the end of a test needs no wrapper, since nothing follows it. The parameterized suites get a shared ByName name generator. Each test should still assert what it did before: that the report count matches what was sent, and that sequence numbers and channels match, now from one definition.